The "numeric and in range" check on edit-box text is written twice. It lives once in the passage-editing code and once, under the same name but returning the raw value, in the sound-test panel. The two copies can drift apart. I want one shared definition that both places and any future forms use.

Today this file defines NumberIn itself. It checks IsNumeric, rejects a Val outside lo..hi, rounds half to even, rechecks the rounded value against the bounds, and returns an Integer. A header elsewhere still declares it for other users. The sound-test panel keeps a private NumberIn in an anonymous namespace that stops before rounding and returns a double. So the same name means two different things, and the shared range check is copied.

I plan to move the rounding version into the edit-fields helpers next to WholeNumber. I'll build it on a new NumericIn that holds the raw check, move the declaration there, and delete this local copy. The sound-test panel then includes the edit-fields header and calls NumericIn, which keeps its double results for octave and patch. PercentValue here keeps calling NumberIn unchanged. Two cases matter: "0.5" should still fail against a lower bound of 1 before rounding, and bounds should stay inclusive. Tests should pin down both, plus PercentValue's rejection of zero.